The modem's receive path polls: the host's receive thread sleeps a fixed step on every pass, even while a reader thread is delivering reports, so received frames wait for the next tick. When the reader ends, the receive thread only finds out on its next poll. Error reporting in the device layer is also fragile. It passes each failure's number through the thread's last-error value, so any call in between can overwrite it. The receive thread should be woken as soon as data arrives or the reader ends. Every latched failure should carry the error number of the step that actually failed.

Today the device layer records failures by calling record_error with only a location, and the latch reads the thread's last error itself. That is why bind_hid saves the error, shows the box and then restores it with set_last_error. It is also why discovery_failed samples get_last_error itself, and why the reader stores ERR_OPERATION_ABORTED, and discover_device ERR_INVALID_HANDLE, into the thread state before recording. The latch is moving to take the number as an argument. At each call site I take the number right after the failing call, or use the fixed code, and pass it in. discovery_failed then takes the step's error as a parameter and hands it to the caller's out-pointer. The READER_FAILED case with no stop event passes ERR_INVALID_HANDLE directly.

The main need is waking the receiver. The receive side is changing to sleep until woken while a reader runs, bounded by a longer interval. So the reader must signal after every data report it pushes into the ring, and again when it ends as failed, because the receive thread reconnects only once it sees the read handle lost. Status reports only update version and flags, so they need no wake. I will call the shared receive wake from the frame headers. I still need to check that it exists there and is safe to call from the reader thread.

The current reader has seven separate failure exits, each with its own record_error and reader_failed call. Adding a wake to each would be repetitive and easy to miss in one of them. Instead I restructure the loop around a failed flag and an error variable. Every exit breaks out of the loop, and one tail records READER_FAILED with the saved error, clears device_flags, marks the read handle lost and wakes the receiver. The own event is closed once, whatever the path. reader_failed goes away, and collect_read stops returning a count nobody uses. The loop condition uses stopping() instead of reaching into life.gate. The stop event comes from run_stop_event(), since the lifecycle fields are moving behind the dispatcher's run interface.

The edge cases have to keep their meaning. If creating the own event fails, the error is captured at once, the loop is skipped, and the tail records it with no handle to close. A wake on the stop event is not a failure: the read is collected and the thread ends quietly. A wake on the close event is failure with ERR_OPERATION_ABORTED. Any other wait result is the wait's own failure and uses get_last_error. Both of those still collect the read before leaving, because the buffer and overlapped record live on the stack. If reader_stop is already raised before a read starts, that counts as aborted. A short count is a failure using whatever last error the read left.

While I am here, I pull the path check and attribute match out of examine_interface into a small helper. I name the attributes size of 10 bytes, four plus three times two, instead of leaving it as a bare literal. I also spell the status report test with FEND and a named tag, checking the last byte via HID_REPORT_SIZE - 1 instead of index 8. None of this changes behaviour. A path at or beyond the room, or longer than DEVICE_PATH_MAX, is still skipped.

Tests should pin down several things. A data report wakes the receiver and a status report does not. Each reader failure path latches READER_FAILED with the expected number and wakes the receiver: own event missing, reader_stop raised, immediate read error, close event, wait failure and short count. The stop path latches nothing. Discovery failures report the same number through the out-pointer and the latch.